Service commands and piped child processes each start and reap children in their own hand-written way. That duplicates environment building, signal setup and exec-failure detection, and leaves deadline handling tangled into the pipe stream. Child processes should be started through one shared path so their behaviour stays consistent, and the pipe stream should go back to plain reading, writing and closing.

Right now `ChildPipe` carries an optional `deadline` and a `timedOut` flag. For a child that leads its own process group, `childPipeRead` kills the group once the deadline passes and reports end of file. `childPipeClose` waits only up to the deadline, then kills the group and returns -1. Separately, `runServiceCommand` does its own work. It copies `environ` without PATH and appends the child search path when there is one. It opens an `O_CLOEXEC` error pipe and forks. In the child it ignores SIGHUP and SIGPIPE, applies `childMask`, and calls `execve` on `/bin/sh -c`. The parent reads any exec errno and loops `waitpid` on EINTR. That logic belongs in a shared process runner, which I will include from `agent/host/process.h`. `runServiceCommand` then only fills in options: a shell command, PATH replacement, the search path, ignored signals and the mask. I could have bolted the deadline onto that hand-rolled fork instead, but I would rather strip the deadline out of the cookie entirely and keep the stream functions simple. Every caller that sets `deadline` or reads `timedOut` still needs a look, because those fields go away. Timeout handling probably moves to the shared runner.

The behaviour has to stay the same. Stdout and the C streams are still flushed before spawning, and the SIGHUP disposition is restored afterwards. A shell that fails to exec, or a child that does not exit normally, still yields `kActionFailed`. Otherwise the exit code passes through. Tests should pin down several things. A plain exit code must come through unchanged. An unrunnable shell or a signalled child must give `kActionFailed`. PATH must be replaced, and dropped when the search path is unset. The child must ignore SIGHUP. `childPipeClose` must return the decoded wait status.